In the LMZ configuration window, dragging an entry from the list onto an item in the tree does not reliably do what the dragged entry stands for. The drop may act on whatever the target's own list offers at the same row. After a drop, the tree may also lose the selection or close branches. Each drop should perform the dragged entry's action: add a card, set a relay kind, attach a zone, call or group, or label an input. The target should stay selected and open with its own entries listed, and every branch that was open should stay open.

The dialog offers entries for the selected tree item in its list. The user drags one of them onto a tree item. I suspect the drop is resolved against the target's own offer, probably by reusing the dragged row's index. If so, "LMZ764", the second row under the output heading, would turn into whatever the input heading offers second, or into its only entry "LMZ771". The same mix-up would hit zones: the third zone taken from the mandatory relay's list and dropped on the control relay could attach the wrong zone. Before I touch the drop handling, I want a test that reproduces this the way the user hits it, and I still need to look at how the dialog maps the drop back to an entry.

I'll drive it with real mouse events, not by calling a drop method. A helper clicks the source tree item so its entries fill the list. It then finds the row whose first column text matches the entry's name and fails with the list's contents if there is none. Next it presses on that row and moves past QApplication::startDragDistance, at which point the dialog's DragTracker must report a drag. Finally it moves to the target's centre, mapped from the tree viewport into the list viewport, and releases, after which the drag must be over. A null source means "the list as the last drop left it", which covers dragging the same entry twice.

The cases run as a table, each with a source, a target, an entry and its expectations, in an order where later rows build on earlier ones.
- A carrier dropped on the root, then an output card on its heading. Counts go up, the heading stays selected and expanded, and the list shows "LMZ763, LMZ764".
- LMZ764 on the input heading must create an LMZ764 and no LMZ771.
- An output card dropped on a relay must add no card and leave the relay a Line, unused and selected.
- The mandatory and control relay kinds.
- The first zone on the mandatory relay lands at kPrioKey. The third zone dropped from that relay's list on the control relay lands at kControlKey, while zones one and two stay without a control link.
- A collective call adds exactly one held call.
- Dragging that call's "'Alle' Gruppe" onto a free relay links a group there. It keeps the call count unchanged, and relay two stays expanded.

The relays are the ones on the card that the drags themselves add. I address them through the directory by key from that card, so the rows don't depend on tree positions that shift as items are added.

The last rows check that a drop keeps the tree state the user built. After an input card is added, I open it with a click and the Right key, as a user would. A "Label" dropped on its third input must then create a pad named "LMZ771-3". That pad must be the selected item, under an expanded parent whose text reads "LMZ771: 3". The output heading and the mandatory relay must still be open.

For zone rows the entry name is chosen at run time: the first zone until the priority link exists, the third after that. I stop at the first fatal failure, since later rows build on earlier ones. At the end there must be no messages and ExpectTablesSound must pass. I also save a picture of the dialog for inspection.

Whatever fix the test forces belongs in the dialog's drop handling. It should take the dragged entry's identity, not its row, and it should reselect and reopen the target instead of rebuilding the tree closed. I'll check which accessors the test needs, such as List, Tree, FindItem, ObjectOf and DragTracker, and expose any that are missing.